Dialogs do not come back where the user left them. The stored height differs from what the user sees, and a dialog that is centred or too big for the screen can sit under a task bar or side panel. Positions and sizes should be the outer window, frame included, as the product's other programs store them. A dialog should always land fully inside the usable desktop: centred when nothing is stored, and shrunk to fit when its designed size is larger than the screen.

Today `TDialog` calls `LoadWindowPos` from `showEvent`. It hands `GPlaceWindow` the inner `width()`/`height()` and moves the widget, and `SaveWindowPos` writes `x()`, `y()`, `width()` and `height()`. The saved height therefore leaves out the title bar. Placement also runs after Qt has started showing the window, so the window manager may already have framed it somewhere else. I am moving placement into a `setVisible` override, so it happens before the window is mapped. The frame size is not known until the first expose, so the window is placed again then. The dialog tests then need to compare against `frameGeometry()` rather than the inner rect. I am keeping `GPlaceWindow` as a pure function over plain rectangles, because that is what keeps the fitting rules testable without a window manager.

Its behaviour at the edges needs pinning down here. If the designed size is larger than the available desktop, the result must be clamped to the desktop. If a stored size is smaller than the designed one, the designed size wins, and that is then clamped. A centred window is centred on the whole screen: a 400×1030 form on a 1080-high screen would start at top 25 and end past the 1040-high work area, so it must be pushed up to top 10 while staying horizontally centred at 760. When panels give the desktop a left and top offset, an oversized centred window must start at that offset (64, 32) and take the desktop's size, not fall under the panels. Each of these gets a case.